When a server's copy of a file keeps changing between answers, such as a fresh ETag on every response or two copies served by turns, and the link keeps dropping, the download cannot be resumed safely and ends up failing with a plain checksum mismatch. Where a SHA-256 will check the file anyway, the download should still go through. When it cannot, the error should say that the server's copy kept changing, not just report the mismatch.

Right now `download` calls `fetch::fetch_file` without saying whether a digest will judge the result. If the check fails with a checksum fault on a pieced file, it refetches once, and if the check still fails it returns the checksum error text as it is. With a copy that changes on every answer, If-Range never matches, so each resume starts again from byte 0, and a link that drops often may never deliver the whole file. The fetch side now takes a `checked` flag: with it, a copy that keeps changing is resumed without If-Range from its second change on. Without it, the transfer fails with the copy-changed error. I pass `digest_decides` only when the plan's check is sha256 and a SHA-256 is actually present, because splicing bytes from different copies is only acceptable when a digest will reject a bad result. A size-only check would accept a wrong file. The refetch after a mismatch passes the same flag.

If the final check still fails on a checksum fault and the fetch reports `changes` of two or more, I wrap the error with `msg::mismatch_of_changing_copy`. That tells the user the server, not the link, is the cause. That message still needs adding alongside `copy_changed`. Tests should cover the ETag-every-answer, two-ETags-by-turns and moving-Last-Modified scenarios, and confirm that the digest settles the outcome in each.